Two parts of the CPU core each work out "register N" in their own way. The MOVEM handlers in the data-movement file count D0-D7 then A0-A7 through a private helper. The brief-extension-word decode for indexed addressing picks between the data and address arrays with a branch on bit 15 and masks the low three register bits. Both follow the same 68000 numbering, so they should read a register from a 0–15 number through one shared path. MOVEM behaviour and indexed effective addresses must stay exactly as they are.

Today the data-movement file defines an inline MovemRegister(index) for MOVEM. It relies on CpuState laying the address array directly after the data array, which a static_assert checks with offsetof, and it returns a reference at byte offset 4 * index from d. The predecrement store walks the mask and passes 15 - countr_zero(bits), because that mode's mask is reversed. The other store and load paths pass countr_zero(bits). Only this file can see the helper, which is why it includes <cstddef> for offsetof. Separately, IndexedAddress in the shared opcode header takes the register field from bits 12–14 of the extension word and tests bit 15 to choose g_cpu.a or g_cpu.d.

These are the same numbering. Bits 12–15 of a brief extension word form exactly the 0–15 index that MOVEM masks use, with bit 15 choosing the address registers. Keeping two codings invites drift, and the indexed one adds a branch to a hot addressing path. I'd rather have one accessor than teach IndexedAddress about the layout trick a second time.

So I'll move the helper into the shared header, just after SignExtend and before the sized D accessors, and call it Register. The layout static_assert moves with it, and <cstddef> goes with it into the header. This file then no longer needs its own <cstddef>. Every MovemRegister call in MovemToMem and MovemToReg becomes Register with the same argument, including the 15 - countr_zero form for predecrement. IndexedAddress becomes Register(ext >> 12). Since ext is a uint16_t, the shift yields 0–15 with no masking needed. The word/long test on bit 11 and the int8_t displacement stay as they are. I'm choosing a plain function over a second array or an index table because the contiguity is already asserted at compile time. It still needs a look whether any other opcode file declares something named Register that would clash once the header provides it.

Edge cases: the reference returned must stay writable, because MovemToReg assigns through it for both address and data registers. The comment that word loads fill the whole register relies on that. Index 15 must be A7 as the live stack pointer in g_cpu.a[7], which is what the shared array offset gives. For the indexed path, a long index of an address register and a word index of A7 should both read the same storage as before.

Tests should pin down indexed addressing with each of a data and an address index register, at word and long size, with a negative 8-bit displacement. At least one case should use A7 and one D7 to cover both ends of the 0–15 range. For MOVEM, a predecrement store with a mixed mask should write registers in reverse order. A postincrement load should update An and leave word-loaded data registers sign-extended to 32 bits. A mid-transfer fault should stop after the registers already moved.